Dialog messages with many explicit line breaks spill beyond the message area. Every line is drawn even when the limit is six lines, so the text can run into other parts of the dialog. Long messages should show at most their first six lines and stay inside their area.

Right now drawMessage hands the whole message to drawFittedText with a maximum of 6 lines. That limit does not cap explicit newlines, though. JUCE lays out every hard line break regardless of the limit, so a message with eight lines draws all eight. Shrinking the font further does not help. The count has to be cut before the text reaches JUCE. I'll split the message with StringArray::fromLines, drop everything from the seventh line onward with removeRange, and join the rest with newlines. As a second guard, I'll reduce the clip region to the same rectangle inside a ScopedSaveState, so a long wrapped line can't paint outside the area either. The save state keeps the clip from leaking into later drawing. I'll keep the area's jmax(0, …) guards so small sizes still give a valid rectangle.

The test should snapshot the dialogs. A six-line and an eight-line message should render identically. A two-line message should render differently inside the message area, which proves the comparison is actually sensitive to the text.